The download form test checks only the image the window renders into its own buffer, and the saved screenshot comes from that buffer too. Nothing confirms that the compositor actually put those pixels on the screen. The test should also verify the on-screen result and save what is really displayed.

Right now the test renders the form into `window`, compares bar pixels against the `filled` and `empty` images, and saves `window` as download.png under VISTRELLA_TEST_BUILD_DIR/screenshots. That only proves the widget paints correctly offscreen. A bug in how the window reaches the screen would pass unnoticed: no flush, a wrong surface, or the screen left stale. The screenshot file would hide it as well. I want to grab the real screen with `QScreen::grabWindow(0)`, crop it to the form's rectangle, and compare that to `window`.

Screens on a multi-monitor desktop may not start at the origin. So I map the form's origin to global coordinates, subtract `screen->geometry().topLeft()`, and crop to `form.size()`. Both images need the same pixel format to compare equal, so I convert the grab to `Format_RGB32`. I'm assuming `window` is RGB32 already; that still needs a check. This probably also breaks down on high-DPI screens, where the grab's scale differs, and that may need a look. Presenting is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` and `kLong` instead of a single comparison. I keep that grab logic in a small lambda so the same capture can be saved to download.png.